When a file is moved, the source is removed once the copy is committed, but only after checking that the source has not changed. Today that check compares only size and modification time. An editor can save a new version of the same size, carry the old timestamps over, and rename it over the source during the move. The move then deletes the new file, and the only copy of those edits is lost. The move should notice this case, report "source file changed during the move", and leave the new source in place.

Today a file's version is its size, modification seconds and nanoseconds, and nothing more. `removeSource` reads the source's version together with its device and inode, then compares that version with the one recorded for the copy. A replacement with the same length and copied timestamps compares equal, so the source is removed. The identity read there is only used to detect that source and destination are the same entry. It never ties the version to the file that was actually read.

I plan to make the version carry the device, inode and change time, so that a rename-over shows up as a different file. Change time is the awkward part. Removing another name of a hard-linked file bumps its ctime even though the data is untouched. So I will compare ctime only when neither side has more than one link.

The copy routines themselves, `copyFileWith` and `copyFileSimple`, check whether the bytes stayed the same through one open descriptor. Name changes matter less there, so those checks get a narrower data-only comparison. Because the full version now includes identity, the path-based overload that returned device and inode separately is no longer needed, and `removeSource` can read identity straight from the version. The copy paths also need to record the version they read before the copy as `m_sourceVersion`, so that removal compares against the file actually copied.

Tests: `TestPlatformCopy::setsModeAndTimesBeforeNaming` builds its expected version from size and times only. It should switch to the data-only comparison, because exact equality now also involves identity and change time. In `TestCopyFileObject`, `moveKeepsItsOnlyCopy` gains a case where the editor writes a replacement of the same size and copies the original's file times onto it before renaming it over. That case must fail with "source file changed during the move" and leave the new contents in place. The existing longer-version case is also given the copied times, so it exercises the same path.